Two scheduling problems need fixing. First, the remaining-time hint on an object's interval box goes stale. After another minute passes it still shows the old "Mins remaining" figure. Hovering the mouse over the box should show the current count, whatever the toolbar hints switch says.

Second, when a weather destination is configured, the weather station object's reports must go to that destination. Every other object in the same run must still go to the normal destination, and the station's configured destination must be unchanged afterwards. Otherwise weather and ordinary object traffic get misaddressed.

The interval box's tooltip is probably written once, when the countdown is first computed. The existing test checks the text after one minute and again after the hints toggle, but never after a further minute, so nothing catches a stale tooltip. The user reads the tooltip when they hover. So I mean to recompute it when a mouse move reaches the interval box, rather than rewriting every box's tooltip on each tick. The refresh must not depend on the toolbar hints flag, because the interval boxes always show their hints.

The weather case is about addressing. Objects seem to be sent to m_station.Destination, and the weather station needs WxDest instead, but only for its own frames. One route the code invites is to overwrite m_station.Destination before the weather send and restore it afterwards. That is fragile: an early return, or another object firing in the same timer pass, could go out to the wrong destination. It would also leave the station setting changed. I would rather pick the destination per frame from the object's symbol, so the global setting is never touched. The test can then assert that Destination is still "CQ" at the end.

There are edge cases to cover. Both objects fire in the same minute, so frame order and destination have to line up frame by frame. The weather station starts without an identifier. With no data file, the weather header keeps the time it was built with ("/061200/...") on every repeat. It must not be re-stamped the way the ordinary object's timestamp is. I need to check that my destination change leaves that header-building path alone.

The tooltip test advances one more minute and sends a synthetic MouseMove to interval(0). It then expects "13 Mins remaining. " on the tooltip and from hint(0) after the hints toggle. The weather test sets WxDest to "WX" and makes object 0 a Weather Station with a comment and object 1 "CAR", both at 10-minute intervals. It advances 120 seconds, starts both, then runs ten minutes calling TimerTimed1 each minute. It expects exactly four frames addressed WX, CQ, WX, CQ, with identical weather info in frames one and three and the CAR object stamped 061212z.